When a listing thread takes a hit, it still reads the hit file's path with one record-store read per hit, each under the store's lock. The file's other recorded columns (digest, time, size, time read, code pages) are already read a block of records at a time. The path should be served the same way, in blocks, and give exactly what the one-record getter gives. That includes an empty path for a file number past the end of the list. This cuts the per-hit lock traffic while listing search results.

Today CHitReadAhead::TakeHit calls m_fileNameDB.GetName for every hit. CHitFileRecords batches only the fixed-size columns through CColumnBlock, so the path is the one column still read record by record. Paths are variable-length, so CColumnBlock's fixed record size does not fit them. I'll keep a separate block: a first file number plus a vector of decoded paths. I fill it through a bulk CFileNameDB::GetNames that sits on the record store's ReadRecordRun.

The block is aligned to kBlockRecords, like the other columns. ReadRecordRun may give back fewer records than asked. That happens at the end of the list, for negative indices, for fixed-size or in-memory stores, and when offsets run backwards. Whenever the read stops short of the requested file, I fall back to GetName for that one file and clear the cached block. That way GetName keeps the final say on damage and missing records, and a short read never serves a wrong or stale path. A negative file number goes straight to the fallback; it has to be caught before the modulo alignment is trusted. TakeHit switches to records.Path, and the header comment now covers paths, putting the old cost at eight reads per hit instead of six.

The test should add a real path record for every file. It encodes them as UTF-16LE, and every fiftieth-plus-seven file gets an empty path, so empty records sit inside a block. It then checks Path at block starts and ends, inside later blocks, at the last file, and past the end. Before each call the output string is seeded with "old". That catches a miss that leaves the string untouched instead of emptying it. The expectation is PathOf(n) for listed files and an empty string beyond the list. The order of queries jumps back and forth (kBlock + 3, then 5), which exercises refilling the cache.